The directions view and the pointer read-outs of F and G currently depend on value code linked into `Equation.F` and `Equation.G` from outside. When that link is missing, tests have to parse F and G themselves, with their own letter tables, just to make these views work. I want these views to use the formulas that were loaded when the user pressed Enter. Then what is drawn and read out always matches the loaded equation, and the duplicated parsing can go.

Today `FillDirectionsBox` colours each pixel by the signs of `ValueOf(Equation.F, at)` and `ValueOf(Equation.G, at)`, and colours the single band by F alone. Those value methods get set somewhere other than Enter, and the tests fill them in by calling `TFunctionParserBytes_64::Parse` with a `Letters` table. The mouse read-outs check `Equation.F.Code && Equation.G.Code` before calling them. I want both paths to read from the evaluators that Enter loads, `EvaluatorF` and `EvaluatorG`, through their `ValueFunction`. I bind references to the two `TEvaluatorMethod`s once, before the pixel loops, so the inner loop does not dereference the globals on every pixel.

There is one edge case. The evaluators may not exist yet, because `InitEvaluatorUnit` is probably what creates them, so the box should return early if either pointer is null, as it already does for a zero-sized bitmap. The read-outs drop the `.Code` guard and call the evaluators directly. That relies on them being valid whenever an ODE is loaded, which still needs a look. The test helpers lose `fCode`/`gCode` and `Letters`, and both check that `OdeLoaded` is true after Enter. One implicit test can then type its formula with primes, `u'^2+v'^2-1`, instead of w/x letters. Tests should pin down that the directions box and the velocity read-outs show the loaded F and G without any manual linking.